Several settings and file-writing unit tests are slow, platform-dependent or heavy. The settings round-trip check runs thousands of random values. The not-valid-file test builds a FIFO and a link to /dev/zero. The file-replacement test writes to /dev/full and into a missing folder. A few cases repeat checks made elsewhere. I want these unit tests to be deterministic and to touch only ordinary files and folders. They should pin the exact text the settings file is written in. The device and FIFO behaviour should be checked through the program's command-line tests instead.

Today `RandomValuesSurviveWriteAndRead` checks one fixed substring of the written text. It then loops 5000 times over values drawn from an mt19937_64, the coordinates and margins built with snprintf and strtod. For each draw it asserts that `ParseSettingsText` gives back the same fields. The loop is slow. Its failures are hard to read because they point at a random value. It also never compares the whole file text. I want one hand-picked `Settings` whose written text is compared in full against an expected string, with a single parse-back check after that.

The chosen values have to cover every rule of the number text. A negative value starts with "-" (-5.5, -12). A positive one starts with a blank. 0.5 is written ".5", with no zero before the point. 1e-7 is written "1E-07", in exponent form. -123.456789012345 carries the full 15 significant digits. 1.23456789012345e-300 brings both 15 digits and a three-digit exponent. The font name "  A\tB Ü " has leading and trailing blanks, a tab and UTF-8. It checks that names are written as they are. A font size of 9.876543f holds seven digits in single precision. The expected string starts with "Almucan V0.9\r\n", and every line ends in CRLF. With these values the old random loop adds little.

The not-valid test currently lists std::function makers, and one of them calls mkfifo. Another links the settings path to /dev/zero. That is why the file needs sys/stat.h and the symlink_status bookkeeping. Those cases depend on the system and can hang if reading ever regresses. The comment above the test should name where the FIFO and /dev/zero cases are checked now. That is a CLI test, and it still needs to be confirmed that it really covers both. I also drop the "Almucan V0.9 " header with a trailing blank. The comment points other headers at `MainWindow.SettingsFileNotValidOrExitEndsTheProgram`, and I need to check that this test covers that header. The cases that remain are plain text or a folder, so an array of `std::optional<std::string>` is enough, with nullopt meaning a folder. The check after each case becomes either "content unchanged" or "still a directory". This lets me drop `<functional>` and add `<optional>`. `<cstdio>` and `<random>` go as well.

In `ZoneLineIsReadAndWrittenBack`, the parse-and-rewrite of each zone text repeats the read path. That path is already tested by loading the file in the same loop. I keep only the exact write check. In `SaveReplacesTheFileOrTheTargetOfItsLink`, `rep_` is cleared and checked inside every pass. I can stop clearing it and assert once after the loop that the log is empty. That is simpler, and it is at least as strict, because any report from any case fails it. The fixture can set `dir_` as a const member from the test name instead of assigning it in SetUp. I must make sure SetUp still creates the directory before `SettingsPathFor` is called.

The same idea reaches two other test files. The ReplaceFile test keeps only the empty path and the is-a-directory failure. The /dev/full and missing-folder cases move to the reliability CLI test, and a short note in the comment says where they went. The CLI argument table loses its `--ics ""` case. That case probably belongs with the end-to-end checks too, and I should check that it is covered there before dropping it.

What the tests must pin down: the exact bytes of a settings file for the edge values above, and a parse-back that returns equal fields. Every not-valid input must give the beep plus the critical "not valid" box, leave `longitude` at 7, and leave the file or folder untouched. A line of exactly 64 KiB is still read. Saving through links leaves no temporary files and reports nothing across all cases.